The generation progress line and the work-progress line each carry their own copy of the same terminal handling. Each decides whether standard error is a terminal, limits redraws to ten a second, rewrites one line in place and ends that line with a newline when done. The copies already differ in small ways, and any fix has to be made twice. I want one shared piece of behaviour for a single rewritable status line that both displays use. What users see on a terminal, or elsewhere, should not change.

Today `ProgressLine` and `WorkProgress` each hold a nullable `out` (set only when `isatty(fileno(terminal))`), a `shown` time point and an `anyShown` flag. Each also has a destructor that prints a newline if anything was shown. Each writes "\r…\033[K" and flushes. `ProgressLine` skips a redraw when something was shown less than 100 ms ago, unless `generation == total`. It also has a `finish()` that ends the line and clears `anyShown`. `WorkProgress` has the same 100 ms throttle but no forcing. Both declare deleted copy operations by hand. The duplication is the problem. The logic is small but easy to get subtly wrong, and it already differs between the two copies.

I'll pull it into a small non-copyable class that owns the stream, the timestamp and the flag. It gets three operations. `due(force)` answers whether a redraw may happen now and records the time when it says yes. `show(text)` writes the carriage return, the text and the clear-to-end, then flushes. `finish()` prints the newline once. Its destructor calls `finish()`. Both displays then hold it as a member, so their hand-written destructors and deleted copies go away. A base class is the other option the code suggests, but `ProgressLine` already derives from `eoContinue<Indi>`, so composition is the simpler fit. A printf-style `show` was also possible. I prefer formatting into a local buffer with `snprintf` and passing plain text, which keeps the helper free of varargs.

Order matters for the edge cases. `due` marks the slot as used, so the cheap early-outs must run before it. For `ProgressLine` that is `pop.empty()`, and for `WorkProgress` it is `total == 0`. The force argument must stay `generation == total` so the final generation always shows. One change is the 160-character buffer: a very long `what` label would be truncated where it wasn't before. The real labels are probably short, but this still needs a look. Elapsed time will now come from its own `steady_clock::now()` call instead of sharing the throttle's timestamp. The gap is negligible.

The header needs the new class declared before the two users. `ProgressLine::finish()` becomes a one-line forward, and `WorkProgress`'s constructor can move inline. Callers that rely on `finish()` or on destruction ending the line should behave as before, but a quick check of them is worth it.

A test should pin down several things. On a non-terminal stream, such as a temporary file, nothing is written at all. On a pseudo-terminal, the first call is shown and a second call within 100 ms is not. A forced call is shown regardless. A newline appears at destruction only if something was shown. Calling `finish()` and then destroying the line yields exactly one newline.